Case-insensitive name matching is implemented several times over. The command-line option parser has its own helper, the drive search used by the system view has another, and the response-file package lookup compares folded copies of strings. All of them mean the same thing, which is ASCII letters compared without regard to case. Keeping separate copies invites drift, so that one place could someday treat case differently from the others. I want a single shared comparison used everywhere these names are matched. The accepted spellings of options, files and packages must stay exactly as they are today.

In the option parser, SameLetters first rejects strings of different length. It then compares each byte after passing it through std::toupper, with the byte cast to unsigned char. That helper recognises /UNINSTALL, -UNINSTALL and --uninstall in any case, plus --response and --report-log, and inside ShortWithValue it matches the letter part of forms like "/R:FILE". The system view's SameIgnoringCase is a copy of the same logic written for std::string. The response-file code calls Folded on each side and compares the results. I probably need to confirm that Folded uppercases in the same ASCII way so that switching it over changes nothing.

I'll move the comparison into a shared ascii_case.h as cp::EqualsIgnoringCase and take std::string_view, so it accepts string literals, std::string and substrings like text.substr(1, name.size()) without copying. I'm not putting a local helper in each file, since duplication is the problem being fixed. Each file drops its private helper and includes the header. The <cctype> include in the option parser can go because toupper is only used inside the removed helper. The other two files keep theirs for now, and whether they still need it is worth a check.

The shared function must keep the size check up front. ShortWithValue already guarantees text is long enough before it takes the substring. The cast through unsigned char has to stay so that bytes with the high bit set are handled properly. Tests should cover mixed case such as "/uNiNsTaLl" and "--Report-Log", and "/r:x" still parsing as "/R:". A prefix that is too short must not match. A package name that differs only in case must still resolve to the same index as before.